The yurn-pcx decoder always reads each plane line as exactly the picture's width. Some writers pad lines of odd widths out to the header's bytes-per-line field, and those files come out skewed. A conversion tool should give back the picture the file actually holds. It should still be possible, on request, to see the picture as the show reads it.

Today read_header stores bytes_per_line for reporting only, and read_pcx_memory decodes every plane line as width bytes. That is what the show does, and the show must keep doing it. A tool converting a file needs the other reading: each plane line is bytes_per_line long when that field is larger than width, and only the first width bytes are pixels. I will add a PcxLines choice to read_pcx_memory and default it to width, so the show's path and any existing callers keep their behaviour. I will also add pcx_line_length, which gives bytes_per_line when that reading is asked for and the field exceeds width, and width otherwise. A zero or too-small field then falls back safely, and yurn-pcx decode and info can report the same length the reader uses.

The padded path needs its own decoder. Its rows are longer than the fixed row buffer the width path probably uses, so it takes its row storage from a heap vector. Run-length runs must carry across the padding just as they carry across line ends. With three planes, green and blue sit at line_length and 2·line_length in the row, not at width. yurn-pcx gains --as-shown to select the old reading. Tests should cover a padded one-plane file and a padded three-plane file, both raw and RLE, including a run that spans the padding. They should also check that --as-shown still matches the show's output.